When `texts --language-file` gets a file it cannot read, the error is only "cannot read the language file", with no cause. The message should carry the real reason, for example "No such file or directory" or "it is a folder", so users can fix the problem.

Right now `Read_Language_File` catches the `FileError` from `Files::readRegularFile` and turns it into a bare `false`. So `runTexts` has nothing to report except its own generic line about "the language file". The cause is thrown away in the catalogue. My fix is to have `Read_Language_File` return void and let the `FileError` through. In `runTexts` I move the catalogue setup inside the existing try block, so the handler that already reports write failures reports read failures too. I prefer this over keeping the bool and adding an out-parameter for the message, which would just copy what the exception already carries.

The catalogue should still read the whole file before changing anything, so a failed read leaves earlier texts in place. `Load_Language` also called `Read_Language_File` and ignored the result. It now needs `readRegularFileIfExists`, so that a missing file still falls back to English quietly while an unreadable file throws. Every test caller that used `QVERIFY` on the bool must be updated. The CLI tests should pin the exact messages for a missing file and for a folder.